When a comparison opens, its window often lands on top of the main window and its docked side windows, even on a large screen where everything would fit. Today it goes below the main window only if there is room there. Otherwise it drops to the bottom of the work area over the main window. The side windows are not taken into account at all. The compare window should cover none of the group whenever the work area can hold both. That means trying below and above the group, and nudging the group as little as needed. Overlap should happen only when nothing fits.

The current placement helper, CompareWindowFrame, takes the work area, the main window's rectangle and the wanted size. It clamps the size to the work area and centres the frame horizontally on the main window, sliding it sideways to stay inside. Vertically it has two choices. If workArea.bottom minus main.bottom is greater than the height, the frame goes one pixel below the main window. Otherwise it sits at the bottom of the work area, over the main window's lower part. It only sees the main window, so it never looks above the window and never considers moving anything. On a 2560 × 1440 screen with the main window in the middle, it ends up covering the window when shifting the group up by a couple of hundred pixels would leave room for both.

I want one function that returns two things: the compare frame and where the main window should go. It should take the whole window group, main plus left and right side windows, and not just the main rectangle. The vertical extent of the group is the union of the main window and any non-empty side frame. An empty side rectangle means that side window is not shown, so it must not stretch the extent. The order I want is: below the group, then above it, then below it after moving the group up by exactly what it takes. If even the stacked height does not fit (group height plus one plus the frame height exceeding the work area), I fall back to the old behaviour at the bottom of the work area, and the group stays put. Horizontal placement is unchanged.

I could move the group down instead when that is cheaper. But placing the frame at the work-area bottom and shifting the group to sit one pixel above it already gives the smallest move in the case that matters. The one-pixel gap matches how the side windows sit beside the main window. The strict comparisons need care. Room below requires bottom + 1 + height to stay within workArea.bottom, so "to the pixel" and "one pixel short" are the boundary cases. In the short case the group moves up by exactly one.

The caller has to change with this. The compare window's Create needs the group passed in, through Open. When the returned main rectangle differs from the current one, it moves the owner with SetWindowPos without resizing or activating it. I expect the side windows to follow on their existing move handling, but that still needs a look. The header comment describing the placement must be rewritten to match.

The test gets renamed to state the property: the window covers none of the group when the work area has room. Each case carries a name for SCOPED_TRACE, a work area, a main rectangle, and whether side windows are present. The group is built with DockSideWindows and a side span of 420 on each side, so the test exercises the real docking. The cases are:
- 2560 × 1440, where the group moves up.
- 1920 × 1080 and 1366 × 768 with the full group, where there is no room.
- Room below to the pixel, and one pixel short.
- Room above to the pixel.
- A second monitor at negative x with the taskbar on top.
- A frame taller than the work area, which is clamped.

Besides exact frame and moved-main equality, I re-dock the group at the moved position. Then I check, with strict interval overlap, that the frame intersects one of the three windows exactly when the case is not clear. That catches a placement that matches my arithmetic but still overlaps a side window. It needs std::ranges::any_of and std::array, so the test pulls in <algorithm> and <array>.